Two path problems on this platform need fixing. First, file names here may begin or end with a blank, but the input file named by a list row's caption is always found by trimming the caption. So "x.wav " is read as "x.wav", which means the wrong file, or no file at all. Second, a dry run needs to know whether the output directory could be made without actually making it. Today the only way to find out is to try creating it.

At the moment the platform file helpers can test for anything that is not a directory (FileExists) or for a directory (DirectoryExists). Neither covers "anything at all at this path", a directory and everything else alike. CreateDirectoryLevel just calls mkdir, so finding out whether creation would work means creating the directory. The trimming of captions probably happens in a caller. That habit is the root of the blank-ending bug, since on a POSIX filesystem a trailing blank is part of the name.

For captions I want exact-first resolution. If stat finds something at the untrimmed caption, I return it unchanged. Otherwise I strip leading and trailing bytes at or below 0x20, which covers blanks and control characters. This keeps the old result for pasted text with stray whitespace. I don't want to drop trimming entirely, because that would break those inputs. An empty caption stays empty. The callers that trim today still need a look so they go through this helper. I'm also adding PathExists to answer the "anything" question.

The dry-run check refuses when lstat finds anything at the path, including a dangling symlink, because mkdir would fail there too. To find the parent, I drop trailing slashes and cut at the last slash, giving "." for a bare name and "/" for a top-level name. The parent must be a directory with write and search access. Access is only an approximation of what mkdir would do, and that is acceptable for a dry run. Tests should check that the dry run gives the same answers as real creation (new, existing, missing parent) and that it creates nothing. For captions they should check that the exact name wins when both "x.wav" and "x.wav " exist, that trimming happens when nothing matches, and that the empty case returns empty.